The long-path test for links on the way puts its symlink in the wrong place. It should create the link "via" inside the deep directory it later stats, so that following the link and reporting the last link both run against a link that really sits where the test expects it.

The test builds `dir` as `deep_` minus its last component, then calls `symlinkat` with `HostAt(dir).dir()` and the literal "via". As I read `HostAt`, it holds the parent directory of the path it is given and keeps the last component as `name()`. So `HostAt(dir).dir()` is the directory one level above `dir`, and "via" lands beside `dir`, not inside it. The relative target, the last component of `deep_`, then probably does not resolve from there, and the later `stat_host_path` calls on `dir + "/via"` are not checking what the test claims.

The fix is to build `HostAt` on the full link path, `dir + "/via"`. I pass its `dir()` and `name()` to `symlinkat` rather than hard-coding the name against some other fd. That keeps the link on the same component-by-component walk the library uses for paths past the length limit. I also assert `held()` first, so a failed walk stops the test at setup with a clear cause instead of a confusing `symlinkat` failure. The existing expectations, which stat through the link to `f` plus `kDepth - 1` and stat the link itself with `AT_SYMLINK_NOFOLLOW`, then pin down the real behaviour.